The setting-text parser source drifts from our formatter style. Its includes are out of order. A comment and the CloseOpen parameter list are wrapped differently from the formatter's output. Most of all, the loop that searches for the end of a comment, CDATA section or processing instruction puts its whole stop test in one dense nested conditional, which is hard to read or check. I want this file to come out clean under the formatter, and that end test to be easy to read and verify on its own. Parsing behaviour and speed in this hot loop must stay exactly the same.

In ParseCommonNodes, a node that is passed over (a comment, CDATA section or processing instruction) is skipped by walking the stop list from the body until a stop closes it. Today the loop condition spells this out inline. The stop must be a '>'. If the delimiter is '?', the '>' must sit past offset 2 and follow a '?'. Otherwise the two bytes before it must both equal the delimiter, which gives "--" or "]]". The ternary sits inside a negation inside a conjunction with the '\0' check, split over three lines, so the precedence is hard to follow at a glance.

I'll pull the closing test into a small predicate in the anonymous namespace. It takes the text, the stop offset and the delimiter, and returns early on anything that is not '>'. The loop then reads as "walk stops until the end of text or one that closes the node". I'm not folding the '\0' check into the predicate. The loop needs that test on its own so it can break out afterwards, and keeping it visible matches the check that follows. The predicate is marked OSTREL_ALWAYS_INLINE so the hot loop compiles as before. That macro now probably comes from the block-index header, where it also gains an MSVC form. I still need to confirm this file gets it through that include, since the scan-paths header no longer defines it.

The semantics must stay exactly the same. The '>' test comes first, so t[end - 1] and t[end - 2] are only read for a '>' stop. The '?' branch keeps the end > 2 guard word for word. For the other delimiters, the body starts at q + 4, so end - 2 never falls before the node's own opener. I'm not changing any bound. The rest of the file work is formatter-only. I'll sort <algorithm> into place among the includes, rewrap the AddStartTag comment within the column limit, and join CloseOpen's last two parameters onto one line. The header's ParseCommonNodes declaration gets the same rewrap.

Tests should pin down that the end search behaves as before. A comment closes only at "-->", not at a lone "->" or a '>' inside it. A CDATA section closes only at "]]>". A processing instruction closes at "?>" but not at a '>' without a '?' before it. An unterminated node of each kind still stops at the end of the text. Existing parser tests probably cover most of this. I'll check them and add any missing cases rather than assume they are there.